When an administrator opens a course from the console's courses view, the learning path offers no way to assign anything. That record is the course alone, with no batch identifier, so the assign action never appears. Administrators (and tutors) should be able to assign from there as well. The only assignee offered should be "Whole Batch", the assignment should go to the server with no batch, and the server's reply should decide the outcome. Today this route is a dead end, and staff must find a specific batch before they can assign at all.

Right now LearningPathModel sets m_isAssigningStaff only when the role is assigning staff and m_batch.id() is non-empty. The comment gives the reason: a course opened without a batch has nobody to assign to. The header comment on isAssigningStaff says the same, that the flag is never set on a course's own path. The consequence is that a course record from the console's courses view, which carries a course id and a name but no id, hides the assign action on every node for everyone. I want to drop the id check and let the role alone decide. The assign sheet then handles the batch-less case by offering only "Whole Batch", and the request is sent with `batch` null. Whether that is acceptable becomes the server's call. I prefer that to guessing a batch on the client or keeping the action hidden, because the server is the authority on what a course-level assignment means. I also need to rewrite both comments so they describe the new behaviour.

There is more to check. The assign sheet probably builds its assignee list from the batch's students, so I need to make sure that with no batch it shows exactly one entry, "Whole Batch". The submission code must also send null for the batch rather than an empty string, and it should not fail when there is no id. I still need to read that code. The practice flag does not change.

The test should run against the local backend and sign in as the seeded admin. It pushes a StudentLearningPathScreen built from a course-only BatchRecord and checks that the first chapter offers NodeAction::assign. In the sheet, the assignee field must have a count of 1 and the current text "Whole Batch". After confirming, the message bar should read "Successfully assigned resource!" and the sheet should close. Finally, tutorAssignments() should return a single assignment with a null batch, a null student, and the item title "Linear Equations".